The notes taken on a live call are lost whenever the call page is torn down and rebuilt. The same happens to the half-typed message in the AI chat box and to the chat's scroll position. They should belong to the call and outlive the page. When a new call goes live, they should start empty again, so one call's drafts never leak into the next.

Right now LiveCallScreen creates its own CommentsModel in the constructor and exposes it as a CONSTANT comments property. The notes therefore live and die with the page. The chat box keeps its input text by itself, so that text goes away with the panel too. What's needed is a single object holding the notes, the unsent chat text and the chat's top row, owned by the session so it outlives the page. It should clear itself when the call controller reports that a call has gone live. The session container creates one per session. The screen gets a drafts property it can be handed. I hold the given one in a QPointer, because it belongs to someone else and may die first.

The page still has to work without a session, so drafts() creates a fallback lazily and points it at the current ZudiController. setZudiController then has to forward to that fallback, or the clear-on-live behaviour is lost. Because comments now depends on which drafts object is in use, it notifies on draftsChanged. Tests should check three things. Given drafts win over the fallback. The fallback follows controller changes. Going live clears the notes, the text and the top row, which resets to -1.